Screen readers and other assistive tools cannot make sense of the custom coloured buttons and LED indicators. Today a CCWButton shows up as a generic widget. An LED gives no on/off state, and a colour button offers no way to be pressed through accessibility actions. When an LED changes, nothing tells assistive tools. Users who rely on these tools cannot read the indicators or use the buttons. What is wanted: LEDs are exposed as checkable indicators whose value reads on or off, colour buttons are exposed as pressable buttons, and assistive tools hear about LED state changes.

CCWButton is a plain QWidget that paints itself. The constructor only sets a tab focus policy, and setValue stores m_on and calls update(). Qt's accessibility layer therefore falls back to a generic widget interface. There is no role that separates an LED from a button, no checked state, no value text, and no press action. Nothing is sent when m_on changes. A check that walks the accessible tree looking for interactive roles such as Button and Indicator would never see these widgets in the right role.

I plan to subclass QAccessibleWidget for CCWButton and register it through a QAccessible factory that matches the class name "CCWButton". The factory gets installed once, from a function-local static in the constructor, so no separate init call is needed. I could have given each instance its own accessible name or role through properties, but roles and states have to follow isLed() and value() at query time, so an interface is the right tool. role() returns Indicator for an LED and Button otherwise. state() marks an LED checkable and checked from value(). text(Value) returns "on" or "off" for LEDs. Colour buttons list pressAction first. doAction emits clicked() only when the widget is not an LED and is enabled, and every other action goes to the base class. The factory also checks isWidgetType() before casting.

setValue returns early when the value has not changed. After that check, and only when QAccessible::isActive(), it should send a QAccessibleStateChangeEvent with checked marked as changed, so idle apps pay nothing. Each CCWButton still needs an accessible name from whoever creates it. That probably belongs to the dialogs, and a test that walks the tree for unnamed or duplicate-named controls would catch gaps there. A test should also confirm that an LED reports the Indicator role with the right checked state after setValue, and that the press action on an enabled colour button emits clicked.